The checker warns about several limits of the game, but it says nothing when an expression needs more room on the game's value stack than there is. The stack holds 64 values. A call with too many arguments, or a deeply nested expression, overflows it, and the line misbehaves at run time without any warning. The checker should flag these expressions at the right place. A long flat chain of operators must not be flagged, and it must not crash the checker by recursing too deeply.

Right now NameCheck runs Calls, Unused and Limits, and none of them models the value stack. In the game, each value an expression works out stays on the stack until something takes it. A call takes its arguments and an operator takes its operands. So an expression needs at once the values still waiting plus whatever the next subexpression needs. A call to Print with 65 arguments, or 64 nested "1 + (1 ..." levels, goes past the 64 slots. The checker currently says nothing about either.

I'll add a Stack pass that computes, for each node, the values it needs, working bottom-up. Doing this recursively is tempting, but a chain like "1 + 1 + 1 ..." 5000 long is a deep tree and could overflow the checker's own stack. So I'll walk it with an explicit todo list of (node, done) pairs in post-order. For each parent, I go over its value children and take the maximum of waiting plus the child's need. I raise waiting only where the child's value really stays on the stack: each argument of a CallExpr after the callee, and the operands of Binary and Index. A callee, the parts of a comma and an assigned value do not wait. A node needs at least one slot.

I report only at the outermost expression, which is a value child of a non-value node such as a statement, whose need is above the limit. Value-ness is judged by kind ordering from CogNodeKind::Name onward. The limit comes from r_.Limit(64, 64), the same for both games, and the warning uses code::kLimit like the other limits. Tests should pin these cases: 64 arguments pass and 65 warn; 63 literals plus a nested Rand call warn; 63 nested parenthesised additions pass and 64 warn; a 5000-long flat chain passes without trouble. Each warning should land on line 6.